The GUI polling benchmark reports wall time, CPU time, sample counts and RSS, but it gives no hint of how much repainting happens while polling runs. When CPU use looks high, we cannot tell which widgets are redrawn how often. The benchmark's JSON output should also report how many paint events each widget class receives during the measured run. That would let us spot widgets that repaint too often and check that later changes actually reduce the drawing work.

Right now runPoll starts polling by clicking form.SpeedButton1, runs the event loop until the sample limit, the duration, or the safety timeout ends it, and then prints a JSON object. That object has interval, samples, wall and CPU seconds, RSS start, end and series, and the count of messages shown. Nothing in it shows where the GUI thread spends its time, and repaint work is a likely cost when the form updates on every sample.

I plan to count paint events with an application-wide event filter instead of instrumenting individual widgets. A filter installed on qApp sees QEvent::Paint for every widget, including ones I would not think to subclass, and it needs no changes to the form code. I will key the counts by metaObject()->className() rather than by widget object name, because names may be empty and the class is enough to find the hot spots. The filter will return QObject::eventFilter's result so that no event is ever swallowed. I will keep the counts in a std::map so the emitted JSON has a stable, sorted key order.

I will install the filter just before the click that starts polling and remove it right after exec returns, next to stopping rssTimer. That way the window covers the run and nothing after it. The counts then go in under a "paints" key. Qt may combine several update requests into one paint event, so the numbers count delivered paints, not update requests. A test should check that the "paints" object is present and holds non-negative integers keyed by class name.